The HEIF reader checks only the primary picture's coded size against our limits. The items libheif also handles—tiles, thumbnails, the pictures an overlay places, and the canvas a grid or overlay is composed on—can declare far larger dimensions and get decoded anyway. Each of these should be held to a sensible bound, so a crafted file cannot make us allocate huge buffers.

Right now the reader allocates a heif_context and reads the file straight into it. Only after that do we take the primary handle and run CheckPictureSize and CheckWholePictureSize on its ispe width and height. libheif's own maximum image size limit is never set, so whatever libheif uses by default applies to every other item. A grid or overlay also has its own canvas size, separate from the primary's ispe. libheif checks that canvas only when it decodes, and only against its context limit, so our picture checks never cover it.

I'll set the limit twice. First, before reading, I set a fixed side cap that every item must meet; that covers tiles, thumbnails and overlay inputs while the file is parsed. Second, once the primary's coded size has passed our checks, I tighten the limit to max(codedWidth, codedHeight) + 1. The + 1 is there because I believe libheif refuses sizes at or over the limit, so the picture's own size still has to fit; that needs checking against libheif. With the tighter limit, the canvas can be no larger than the picture. std::max probably needs <algorithm> included. Tests should cover a grid whose canvas is larger than its ispe, which should now be refused when decoded, plus a normal grid, and a file with an item over the fixed cap, which should fail on read.